Today, while the desktop program or `varnholt-cli daemon` is running, every command that changes the job list refuses with "another Varnholt instance is running". That means `add`, `remove`, `force`, `run` and `daemon` all fail. Starting the daemon while the desktop program is open simply fails. Users should be able to change the job list at the same time as the program that runs the backups. Only a `run` should be refused in that case. A daemon should wait and take over the backups when the other program ends, instead of failing.

Right now, RunCommand and DaemonCommand take a platform::SingleInstanceLock through TakeInstanceLock, and the shared helper hands that lock to the config with GuardWith. As a result, every save checks the one lock that covers the whole instance. The consequence is that any two Varnholt processes that change the job list exclude each other outright, even though all they really need to share is the job file. I am separating the two concerns. The first is who runs the backups. The second is who writes the job file. Keeping one coarse lock and only softening its message would not allow a change next to a running daemon, so that option does not work.

For run, I take a platform::FileLock through TakeSchedulerTurn. I rewrite its message so it says the other process runs the due jobs at its next check, that 'varnholt-cli force ID' makes a job due there, and that the user should stop that process first to run the jobs here. Changing loads call config.LockJobFileWhileInUse so their writes merge with whatever the others wrote. The daemon also locks the job file while in use. It no longer takes the instance lock up front; it calls thread.ScheduleUnderLock instead, so it runs backups only while it holds the scheduler's lock and waits otherwise. In the ScheduleChanged callback, I use std::exchange on a waited flag so each message prints once per transition: once when it starts waiting, and once when it takes over. That callback needs <utility>. The daemon's other behaviour, including loading the jobs for reading and its notifications, stays as it is.

OnOneJob and AddCommand drop the instance lock and only load the jobs for changing. The tests should hold the scheduler lock and then check three things. First, add, remove and force still succeed, and their results land in the file. Second, run fails with "stop it first" and leaves the file unchanged. Third, this holds even when the lock holder was started with a different XDG_RUNTIME_DIR.